When a GPIB resource such as GPIB0::20::INSTR fails to open, the message claims that the VISA implementation offers no interface GPIB0. Often the board is fine and simply no instrument answers at that address. The message should allow for both causes and name the resource.

In noteOpenFailure, a resource that is not a LAN endpoint and that no earlier branch handles gets an explanation only when the status is VI_ERROR_RSRC_NFOUND or VI_ERROR_NSUP_OPER. That explanation always blames the missing interface. VISA does not tell a missing board apart from a silent device, so the sentence is often wrong. I could try to tell the two apart with a different status check, but VISA gives nothing to base that on. So I make this the final else branch with no status condition. Its fact states both possibilities and names the full resource text along with the interface taken from its first "::" section. As a side effect, statuses that used to produce no fact here now produce this one.

The resource now appears on both the first and the last detail line. The test's "named once" count therefore no longer holds. Instead, the test pins the exact new last line. It also checks that acquisitionDetailLines adds no separate "resource GPIB0::20::INSTR" line, which it probably adds only when the facts do not already name the resource. The expected fragment in the capture-facts case has to change too.